Several small helpers in this code are each called from just one place. A reader has to jump elsewhere to see what the caller really does. I want each of these folded into its caller so the logic reads in one spot, with reading behaviour and user-facing messages unchanged.

Today `readFileInPieces` opens `readTarget(fileName)`. `readTarget` is a thin wrapper that calls `targetOf` with `DataFileError::Open` and a `QT_TRANSLATE_NOOP("QmrM", …)` message about a link made by another user. As far as I can tell it has no other caller, though I still need to confirm that with a project-wide search before deleting it. I will compute the target into a local at the top of `readFileInPieces` and open that. I keep the note that the read follows the rule of `writeTarget`, and I keep the context and text of the translatable message exactly as they are, so existing translations still match. I am not changing `targetOf` or `openOrFail`. Inlining is cheaper than renaming or moving the helper, because the wrapper adds nothing beyond the message.

The same cleanup applies elsewhere: `decodeUtf8Part` moves into `HistoryScanner::field`, and `mapLargeBlocksApart` moves into `readHistoryBytes`, each keeping its explanatory comment. Tests should pin down that nothing changes. Reading through a link made by another user should still fail with the same message, and `missing` should still be set only when the open error means the file is absent.